The preview, add-animation, delta and timeline commands all take their session data (the preview animation index, the first preview frame, the selected frame range and so on) from a struct that lives in the view layer. Non-UI code, including the batch command-line tool, has to reach into view headers to run. That session state should sit with the editing code, so these commands depend only on non-view parts of the project.

Right now `RemovePreviewAnimation`, `StartPreview` and `AddPreviewedAnimation` take an `EditorState&` from "view/EditorState.h". The state they use is editing state, not drawing state: `PreviewAnimation` and `PreviewFirstFrame` decide which animation entries and frames the preview owns. The same struct also goes into `AddAnim`, `AddDelta`, `SaveDelta`, `AddMiddleFrames`, `CanRecalcSelectedJoint`, `RecalcSelectedJoint` and the batch tool's `Run`, so a command-line build pulls in the view layer for no reason. I'm moving the struct to "editing/EditSession.h" as `EditSession`, with the same fields. I'm not adding an interface or passing single fields, because the callers already hand the whole struct around and renaming it keeps the change mechanical. No behaviour changes. The preview still removes its frames only when `state.PreviewFirstFrame >= 0` and the animation count is exactly `preview + 1`.

Every header that forward-declares `struct EditorState` has to switch to the new name, and the .cpp files have to switch their includes. Otherwise declarations and definitions stop matching and the calls no longer compile. In the batch tool, `JointNode` also needs `BonesInPreOrder` collected as const pointers, which probably matches that function's current return type. The view code that owns the state still needs a look. Existing tests for the preview, add and delta commands should build against `EditSession` and pass without any change to what they expect.